The WebKitRuntime constructor does too much in one body. It applies the memory-pressure limits for network processes, sets up the contexts, looks for the extension, opens the report socket and builds the network-process watch with its handler lambdas, all inline. That makes it hard to read and hard to reason about order. It matters most for the steps WebKit only honours before the first context is made. The runtime should behave exactly as it does now. The constructor should read as a short sequence of named steps, so the required ordering is plain to anyone changing it later.

Right now the constructor installs GLibPump, labels the two context slots, builds a WebKitMemoryPressureSettings object inline and hands it to webkit_website_data_manager_set_memory_pressure_settings. That object carries a memory limit of kNetworkProcessMemoryEndMegabytes, a kill threshold of 1.5 and a poll interval of 1.0. The constructor then finds the extension directory, opens the report socket and fills a NetworkProcessWatch::Handlers with lambdas, one of them clearStoredData, that log against contexts_ and the megabyte end. Only after all that does it create the watch, make the Shared context, start the watch and set the names observer. The handler lambdas take up most of the body, so the ordering the comments insist on is buried.

I'll lift out two pieces. The first is a file-local free function, limitNetworkProcesses, for the memory-pressure settings, with the existing comment moved above it. It touches no member state, so it doesn't belong on the class. The second is a private member, makeNetworkWatch, that builds the handlers and returns the unique_ptr<NetworkProcessWatch>. It has to be a member because the lambdas capture this and read contexts_ via nameOf. It needs a declaration in the header next to slot, make and contextOf, with a short comment saying the runtime carries out the watch's judgements on the main loop. I'm keeping creation separate from starting. The constructor assigns networkWatch_, then calls make(WebViewContext::Shared), then networkWatch_->start(), in the same order as today. One alternative is to have the helper start the watch itself, but then start would come before the first context exists, and I don't want to change that sequence.

The main edge case is ordering. The memory-pressure settings are only taken before the first context is made, so limitNetworkProcesses must still run before make(Shared). It does, because it sits where the inline block was. The lambdas capture this during construction. That is no different from before, since they were always built inside the constructor. contexts_ labels are set before any handler could fire, and the handlers only run once start is called. The order of openReportSocket and the extension lookup stays as it is.

Nothing outside the class should change. A test probably can't observe WebKit's memory settings directly. The useful checks are that the Shared context exists once construction finishes, that the watch is non-null and started, and that the names observer is installed. If the watch can be driven with a fake owner index, that would confirm the handler messages still name the right context, or "of no known context" for a negative owner.